The search, partial and group commands, like the desktop window's reload, build their history index by first loading the entire history as rows into memory. With a long history this holds every row at once only to throw them away. Building the index should not need the whole history materialised, and the results must stay identical.

Today every command here constructs the index as HistoryIndex(context.Store().LoadAll()). That is the only place LoadAll matters in these handlers. So the full vector of HistoryRow sits in memory next to the index while the index is built, even though the index keeps only issues, fields and draw sets. I plan to give HistoryIndex a constructor that takes the HistoryStore itself. It would reserve from store.Count(), append each row that the store's ForEachRow hands over, and shrink the sets at the end, the same way the rows constructor does. Those reserve and shrink steps become shared helpers. Then the three commands here just pass context.Store(), and MainWindow::ReloadIndex passes *store_.

I prefer this to making LoadAll cheaper. Other callers still need LoadAll as it is, and streaming removes the peak entirely. The tests have to show that the store-built index equals the rows-built one in its sets, issues and every field, including for an empty store and a single row. They also have to show that ForEachRow visits rows in issue order, without texts, matching LoadAll.